Two localisation test cases in the show-loading tests each repeat the same steps for bringing a message catalogue into force, and both ignore whether installing the translator succeeds. If installation quietly fails, the test goes on and checks untranslated text. I want one shared way to do this that fails the test whenever loading or installing the catalogue fails, while an empty catalogue name still means no translation.

Right now, two data-driven slots in TestShowLoading each create a QTranslator. When the fetched catalogue name is not empty, each one checks translator.load on CATALOGUE_DIR plus the name with QVERIFY, then calls QCoreApplication::installTranslator. The result of that install call is thrown away. A failed install therefore does not stop the test, and the later comparison of the expected line runs against whatever language happens to be active, so the failure shows up in the wrong place or gets hidden. The same block appears twice, so a fix made in one place could easily be missed in the other.

I plan to add a small helper in the anonymous namespace. It takes the translator by reference and returns true right away for an empty catalogue. Otherwise it returns the conjunction of load and installTranslator. Each slot then wraps the call in a single QVERIFY. Because the && short-circuits, nothing is installed when load fails. I keep the QTranslator as a local in each slot, not inside the helper, because it has to outlive the checks that follow. As far as I know, its destructor uninstalls it when the slot returns, which stops one data row's language from leaking into the next. The existing rows, with and without a catalogue, should still pass and need no changes.